The report engine and its settings still use member names that say nothing about what they hold. The header grid is `gj` and the body grid is `g`. The settings object is `Prefs`, and its fields include `SpinEdit1` for lines per page, `spLand` for landscape, `LEFTMARGIN`/`TOPMARGIN`, `MemoJud` for the title lines and `MemoEkor` for the closing lines. The caption lines are `Memouser`. The preferences dialog's widgets are named the same way. Anyone reading or testing the layout and drawing code has to keep a mental glossary. These names should describe their purpose, with no change at all to behaviour or template file output.

Today the engine keeps two string grids. `gj` holds the column widths and the header texts in row 1. `g` holds the body rows. Layout, drawing and column widening read widths from `gj`, and drawing, column widening and workbook export read cells from `g`. The settings struct reached through `Prefs` carries fonts, alignments, margins, the lines-per-page count, the orientation flag, the border flag and the title and closing text lists. `Memouser` carries the zero, one or two caption lines set by `PreviewGrid` and `PreviewGridPair`. None of this is wrong in behaviour, but names like `SpinEdit1` and `spLand` describe a dialog widget rather than a value. A settings field named `Border` shares its name with a dialog checkbox. That makes the code hard to follow.

My plan is a pure rename. `gj` becomes `Header`, `g` becomes `Body`, `Prefs` becomes `Settings` and `Memouser` becomes `CaptionLines`. In the settings struct, `SpinEdit1` becomes `LinesPerPage`, `spLand` becomes `Landscape`, `LEFTMARGIN` and `TOPMARGIN` become `LeftMargin` and `TopMargin`, `MemoJud` becomes `TitleLines` and `MemoEkor` becomes `ClosingLines`. Fields that already read well, such as `TitleFont`, `HeaderFont`, `BodyFont`, `BodyColor`, `RowHeight`, `ClosingFont` and the alignments, stay as they are. I could add accessor methods and keep the old members underneath, but the public members are used directly by the tests and the dialog. Two names for the same thing would be worse than one consistent rename.

Every use has to move together. That covers the constructor's initial `SetSize(1, 2)` and row height, template load and save, `PreviewGrid`, `PreviewGridPair`, `WidenColumnsToTexts`, `UsableWidth`, `BuildPageList`, `LayoutReport`, `MapX`, `DrawClosingBlock`, `DrawReportPage`, `PrintPages` and `SendToWorkbookLines`. The header declaring these members changes with them. So does the settings struct wherever it lives, along with the template parser and writer that fill it, which still need a look. The preferences dialog gets matching names for its widgets: `SaveButton`, `SaveAsButton`, `LoadButton`, `PortraitButton`, `LandscapeButton`, `BorderBox`, `LinesPerPageSpin`, `LeftMarginSpin` and `TopMarginSpin`, plus `report_` for the engine reference. The dialog keeps its object name "Tmgx" and its visible labels.

There are edge cases to keep in mind. The template file format must not shift. The serializer writes values by position, so renaming fields should not affect it, but I want to confirm no name is written out as a key. Any lookup by Qt object name in the dialog needs checking too, because widget variable names may also have been used as object names. Some code probably reads the old names outside the files I know about, so a full build is the real check.

The existing tests need the same renames and nothing else. That means `tmg.Header.SetSize`, `s.TitleLines`, `LeftMargin`, `LinesPerPage`, `Landscape`, `ClosingLines` and `tmg.CaptionLines.empty()`. Their expectations stay fixed. The default template must still be written byte for byte. A round trip must still keep every setting, including `ClosingLines` empty and non-empty. A truncated file must keep the current margins, colour, border, row height and closing lines. Page and part lists must be unchanged, and the paired-grid widths must still come out as before.

If all these tests pass with only identifiers edited, that shows the rename is behaviour-preserving. I won't add new assertions, since the point is that nothing observable changes.